When several Canvas API requests fail at the same time because the access token has expired, each one asks to renew it. This renews the token again and again, with needless round trips and a chance of renewals racing. A request whose token has already been renewed by another request should just use the new token.

In performRequest, when a request that sent a bearer token gets an expired-token answer and has not renewed yet, it sets renewed and awaits manager->renewExpiredToken() with no arguments. The manager cannot tell whether the caller's token is still the current one or was replaced while the request was in flight. So concurrent failures each trigger their own renewal. I will pass the token the request actually carried, taken from the Authorization header by stripping the "Bearer " prefix from header->second and decoding it as UTF-8. The manager can then compare it with its current token and skip the renewal when they differ. Doing it this way, rather than only serialising renewals inside the manager, still lets a stale request know that a newer token exists.

The signature of renewExpiredToken and its body have to change to accept and compare this token. That still needs a look. The existing checks stay as they are: bailing out when manager is gone and retrying on Renewal::renewed. A test should fire two requests with the same expired token and assert that only one renewal happens and that both succeed on retry.